The import tests here repeat themselves. One test walks a transfer file through the import menu. Another opens a transfer file from the file manager, cancels, and then opens a separate sample meet. Each builds its own desk and repeats the same checks on the import window. I want fewer, fuller stories with no loss of what they prove. A file-manager import should run end to end and the imported meet should reopen from the file manager. The check that the menu's file dialog starts in the data folder should still be covered by a test that uses the menu.

The first test, importedMeetOpensWhenTheWindowIsClosed, starts with a file chosen for the prompter and triggers mnuImportRostrel. It checks that the dialog started in dataFolder, then runs the import to an open meet with two judges and the right window title. The second test, filesFromTheFileManagerImportOrOpen, calls openFile on the transfer file and checks that no prompt appears. It also checks that the file path label ends in in.rxt and that no meet file exists before Start. It then cancels, creates an unrelated sample meet and opens it from the file manager. The two tests share most of their setup and the checks on the import window.

I'll make the first test start from openFile instead of the menu and assert that prompter.shown() is empty. I'll check that the meet file does not exist just before TransferFiles::write places the older copy there. That order matters, because after the write the check would be meaningless. At the end, once the imported meet is open, I'll close it through mnuClose, answering Yes first because closing probably asks for confirmation. Then I'll call openFile on that same meet path and compare meetFilePath. This is stronger than opening a freshly created sample meet, because it shows that the imported file really opens again.

Starting from openFile means the menu path and its dataFolder check leave this test. The test for an over-long record still reaches the import through chooseFile and mnuImportRostrel, so I'll move the lastFolderOrProposal comparison there. That keeps the dialog's starting folder covered with no extra setup.

One thing is lost: the Cancel button on the import window is no longer clicked anywhere in this file. I still need to check whether another test covers cancelling. If nothing does, I'll keep a small check for it rather than drop it silently. The merged test should still pin down several things: no prompt when opening from the file manager, no file written before Start, the existing file kept when the operator says No, the meet open with the expected judge count and title, and the imported path opening again after a close.